The program restarts itself with glibc's huge-page malloc tunable switched on, and on that restart asks OpenBLAS for one thread. The restart happens only once main is running, by which point every shared library has already loaded and run its start-up code, including the GUI toolkit and OpenBLAS spinning up its threads. All of that work is thrown away, so the first run is noticeably slow. The restart should happen before the libraries start, so the first run costs only their loading. The user's own environment must still reach child programs unchanged, and a thread count the user set must be kept.

Today `RestartWithHugePageMalloc(argv)` runs from main, after `AskOneBlasThreadOnRestart()`. It reads `kEnvNoHugePages` and `GLIBC_TUNABLES` with `getenv`. It checks the transparent-hugepage mode through an `ifstream` and builds the new tunables in a `std::string`. It then calls `setenv` and `execv` on /proc/self/exe, and restores or unsets `GLIBC_TUNABLES` if the exec returns. The BLAS helper also writes `OPENBLAS_NUM_THREADS` and our marker variable into the process environment. The cost is that every library constructor has already run by then, so the whole first start-up is wasted.

I want the restart to run from a hook that fires before the library constructors. That hook receives argc, argv and envp. At that point the C library is not fully set up. Streams are unusable, and I don't want to rely on the heap or on `setenv` changing `environ`. So everything in the path has to be plain string functions, system calls and static storage. That is why I'm not moving the existing code earlier and hoping it works. Instead I'll pass `envp` in and build a fresh environment array for `execve`. The BLAS side turns into a pure function over `envp` that returns the two entries to add, both null when the user chose a count. The restart takes those entries as a span. This also means the running process's own environment is never touched, so the old restore after a failed exec goes away: if `execve` returns, we simply go on.

The mode check becomes `open` with `O_CLOEXEC`, a single `read` into a zeroed 128-byte buffer that leaves room for the terminator, then `close` and a `strstr` for "[madvise]". A failure to open or read means no restart. For the environment, I walk `envp` once. An entry that is exactly `kEnvNoHugePages` followed by '=' cancels the restart. Requiring the '=' keeps a longer name that happens to share the prefix from counting. The `GLIBC_TUNABLES=` entry is held back rather than copied, and everything else is copied into a static array. If the tunable is already present, or the mode isn't madvise, nothing happens. The new value is the user's tunables, then a ':' when they were non-empty, then `glibc.malloc.hugetlb=1`, assembled in a static 4096-byte buffer.

Edge cases I'll handle by giving up rather than truncating. An environment with more than 4096 entries returns without restarting. So do tunables that don't fit in the buffer, a null `argv`, `argv[0]` or `envp`, and sanitized builds. The array has spare slots for our tunables entry, the extras and the terminator. The extras are appended only while the count stays below the bound, and null extras are skipped. The static arrays are trivially initialized, so there is probably no guard or constructor issue at that early stage, though that deserves a look.

Elsewhere, the header signature changes to take `envp` and a span. Main drops both calls and registers the early function through `QUADRIX_BEFORE_LIBRARY_CONSTRUCTORS`, keeping `UseOneBlasThread`, which still strips our entries so children see the user's environment. The BLAS header comment and function change to match, and it needs `<array>`.

The test should drive `OneBlasThreadOnRestart` with hand-built envp arrays. Without a count, it should return "OPENBLAS_NUM_THREADS=1" plus the marker. A longer name like `OPENBLAS_NUM_THREADS_MAX` must not count as the user's choice. With "OPENBLAS_NUM_THREADS=3" present, it should return two nulls. After setting the returned entries as the restarted run would see them, `UseOneBlasThread` must clear both. A user-set 3 must survive.